A link's status is a bare 32-bit integer everywhere: in the tree nodes, in check results and in the stored check history. Zero means a folder, 5 means no usable answer, and real reply codes share the same number space. The status should become a distinct type, so that reply numbers and special states can no longer be mixed up by accident. The on-disk history must stay readable as it is.

Right now CheckHistory::Read casts the stored column straight into HistoryCheck::Status as an std::int32_t, and Record binds check.Status as an int64. HistoryCheck, CheckResult and TBookTree all carry a plain int status, and IsFolder compares it against 0. I am switching those fields to LinkStatus, and the history file has to follow. Its database keeps the integer column unchanged, so the conversion happens only at the boundary. On read, LinkStatus::FromStored turns the stored integer back into a status. On write, Stored() produces the integer that gets bound. That keeps existing history rows compatible without any migration.

I could keep implicit conversions from int, but that would defeat the purpose. So the tests now build expected values with LinkStatus::Reply(200) or FromStored, and use the named constants such as kStatusNotTested and kStatusInvalidByHand. A test should check that recording a status and reading it back gives an equal LinkStatus, both for reply codes and for kStatusUnknown.